The report screen and the invigilator update screen each carry their own copy of the same pointer-driven drag-and-drop: a movement threshold before a floating card appears, moving the card with the pointer, cleanup on release, and, on the report screen only, auto-scrolling when the pointer nears the top or bottom edge of the plans area. The copies have already drifted, and the error path on the report screen clears only the dragged data. Both screens should share one implementation with the same visible behaviour as today, and the edge scrolling should be covered by a test.

Today `RaporEkrani` tracks a drag with a set of loose fields: `drag_data`, a `QPointer` `floating_widget`, the start coordinates, `auto_scrolling`, `scroll_dir`, `scroll_speed` and `scroll_step`. `on_drag_motion` waits until the pointer is more than 2 px away from the start, then builds the card in `yuzen_kart_ac` and keeps it 5 px right of and below the pointer. It asks `kaydirma_karari` for a direction, delay and step from the pointer's y inside `alan_planlar`. `do_auto_scroll` then calls itself through `QTimer::singleShot` until the direction drops to zero. `GozetmenGuncelleEkrani` repeats the threshold and card handling, with a 10 px offset and no edge scrolling. The problem is the duplication. It also lets the screens clean up differently. In `eventFilter`'s catch the report screen only runs `drag_data.reset()`, so an open card and the scrolling flag are left behind. `raporlari_goster`, by contrast, clears four things by hand.

I am pulling this into a generic `kit::Surukleme<T>`. It holds the payload, the card and the scrolling state. A small config gives it the threshold, the offset and an optional edge-scroll setting, and it takes a factory that builds the card from the payload. A base class or a mixin is the other option the code suggests. But the two screens already derive from different bases (`QWidget` and `AkilliToplevel`), so a member object is simpler. The screen keeps only what belongs to it: `yuzen_kart_kur` builds the styled frame from the payload instead of from `drag_data`, and the shared `kit::yuzen_pencere` supplies the tooltip, frameless and mouse-transparent flags. For scrolling, the helper stays unaware of `alan_planlar`. The screen hooks it up through `kaydirma_bagla` with two lambdas: one gives the area's global rect, the other moves the vertical scroll bar by a number of units times `KAYDIRMA_BIRIMI_PX`.

The old constants become `KENAR_KAYDIRMASI{80, 6, 3, 12}`: an 80 px band, a starting step of 6, and steps from 3 up to 3+12. `kaydirma_karari` and `KaydirmaKarari` stay as a thin static wrapper and an alias, so callers and tests that use the pure rule keep working. The old body's delay formula (30 − 25r) has to survive in `kit::kaydirma_karari`. I still need to check that, because the config has no delay field.

Edge cases. A new record in `raporlari_goster` and an error in `eventFilter` both call `surukleme.iptal()`. That must close the card and stop the timer, not just drop the payload. `on_drag_release` uses `birak()`, which must clean up the card even when no payload is set, as the old code did. The destructor becomes `= default`, so the helper has to dispose of a card it still holds. The old motion code ignored any exception from edge scrolling, and the helper should probably keep that tolerance. `koltuk_bul` moves to `kit::birakma_hedefi`, which walks up from the widget under the pointer looking for a property.

Other pieces must move with this. The header drops `<QPointer>`, `do_auto_scroll` and `yuzen_kart_ac`. It exposes `drag_data()` and `floating_widget()` as accessors, so tests change from field access to calls. The invigilator screen switches to the same helper with `{2, {10, 10}, std::nullopt}`.

For tests, the existing drag test should still show the same things. A press-and-release of under 2 px opens no card. A 30 px move opens a 145×85 card at `k + QPoint(35, 5)`. Release clears it, and a drop onto an empty seat moves the student. A new test should open a card and hold the pointer in the bottom band of the plans area. The scroll bar should then move down, by 15 units × 3 px per step right at the edge. After release, the value should stop changing.